When a print job is still open and the printer refuses to end it, the refusal is dropped without a word. This happens whenever the interpreter closes that job: on activation, on deactivation, on the next run, or on a continue. The user should see the printer's error message in each of these four cases. Each case also needs its own test, so that no path can lose the message again without a test failing.

The control tests already drive `ControleExecution` through a `Poste` with a fake printer and a message sink. The fake printer now has a `FinTravail` that logs "fin" and throws `EchecExecution(kFinRefusee)` when `RefuseFin` is set. The interpreter-level tests cover a continue and a fresh run after a failed close. What has no test yet is the controller side. The job is left open after an `LPRINT`, and four entry points can end it: `Activation`, `Desactivation`, `Executer` and `Continuer2`. Each of them should report the printer's refusal through the message sink. I still need to check that every one of them catches the exception and reports it, not only some of them.

I don't want four near-identical TEST bodies. Instead I'll write one parameterised suite, `FinDeTravail`, with one named case per command, each holding a `std::function` that takes the controller and the document. Test names come from the shared `NomDeCas` helper fed the index and the label, since labels like "next run" have spaces. The setup runs `LPRINT "x"` followed by a breakpointed `END`, so the run stops at line 1 with the job still open. The test then asserts that no message has appeared yet and that `LigneCourante` is 1. Finally it applies the command and expects exactly one message, `kFinRefusee`. Requiring exactly one message also catches the case where a path reports the refusal twice.